Loading a kart setup file asks Qt to read up to the setup size bound plus one byte, and Qt reserves memory for that whole bound even when the file is tiny. A setup load should use memory for what the file holds, while larger files are still refused.

Today Load opens the setup file and calls file.read(SetupTemplate::kMaxFileSize + 1), then hands the bytes to IniFile::LoadFromBytes and checks NotATemplate. QIODevice::read with a bound reserves that bound up front, twice over with Qt 6.4. So every setup load allocates for the largest allowed file rather than the actual one. The same pattern appears in the layout loader, the Localizer, IniFile's own constructor, the lap file, revision notes, the driver picture and the laptimer copy. I want one shared helper, ReadAtMost in model/files/BoundedRead.h, called everywhere, rather than fixing each site differently.

I pass kMaxFileSize itself, not kMaxFileSize + 1. The helper should probably still hand back one byte past the bound when the file is larger. Callers such as the track list check bytes.size() > bound on the result, so an oversized setup file would still reach the existing refusal path. I still need to confirm how LoadFromBytes or the template check treats that extra byte. A test should pin down the behaviour that matters. A small setup file loads as before. A file just over the bound is still refused. The resulting buffer's capacity stays near the file's size, as the track list test does for thumbnails.